Two fixes for the list page's player. It auto-plays only the kept range by replacing the base class's whole "became playable" handling, so any later change to that handling is missed here. Its full control also hides after a fixed tick count, whatever interval setAutoHideTickInterval sets. Autoplay of the kept range should keep working without the duplication, and the hide delay should follow the configured interval.

Today LXPlayerController overrides playerBecomePlayAble. The override repeats the base body: it enables controls, then calls playTrim when _bIsAutoPlay is set, instead of the base's playing(). The only real difference is which play call runs. I'd rather have the base class call one overridable auto-play step from playerBecomePlayAble. This controller can then supply the trim behaviour in that step and drop its copy of the handler. I still need to check that the new step is declared virtual in LXMediaController and that this class overrides it to call playTrim. Otherwise the list page would quietly start playing past the kept range.

In hideFullControl, _autoTime is compared against the constant kAutoHideTicks. Changing the tick interval therefore changes how long the controls stay visible. The threshold should instead come from a helper, probably one that derives the count from the current interval. The test should check two things: autoplay stops at the trim end, and the hide delay stays about the same across different intervals.